The test sources have drifted from the project's formatting conventions. Includes are not in sorted order, and one-line helper bodies are squeezed onto a single line. Closing namespace comments use one space instead of the usual three, and some assertions and data rows run past the column limit. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated reviews. The test files should match what the formatter produces, with no change to test behaviour, so that future changes show only real edits.

This pty commands test file is a formatting cleanup and nothing else. The desktop/maskedfield.h include sits after the local headers, out of alphabetical order. The times helper returns line.repeated(count) on a single line. The anonymous namespace closes with one space before the comment. The QCOMPARE on the DAT/TIM bytes and the "blank dropped into a digit field" data row each run too wide. Other test files are in the same state, with include order, reference-symbol placement, brace placement and long lines, so I am probably bringing the whole test tree in line with the project's clang-format settings rather than one file.

I am treating the formatter's output as the target instead of hand-tidying. The point is that a later formatter run leaves these files untouched. So I accept its layout even where it looks odd, such as the data row whose string columns each land on their own line while the last two stay together. Hand-adjusting that row would just be reverted on the next run.

Nothing semantic may move. The include block is only reordered, with no header added or dropped. The expected byte strings "DAT 01 05 2003 7\r\nTIM 23 59\r\n" and "PARDOT1 45\r\n" must stay byte-for-byte identical after wrapping. The row name and the column values "medit2", "drop", "4 5" and the empty button must too. No new test is needed. The check is that the suite builds, that the data-driven tests keep the same row names and values, and that the formatter then reports no further changes.